The path helpers treat only "/" as a separator. On systems that also accept "\\", a path such as "dir\\file" gets the wrong parent folder, and joining a folder that ends in "\\" adds another separator. Both separators should count wherever the system accepts both.

Today ParentFolder looks for the last '/' and nothing else, so a backslash-separated path comes back as "." or as the wrong folder. JoinPath strips every trailing '/' before adding exactly one, and skips leading '/' on the name, but it ignores '\\'. I cannot just search for "/\\" everywhere, because on POSIX a backslash is an ordinary character in a name. So I am declaring one predicate, IsPathSeparator, with a per-platform body. The POSIX one accepts only '/'. The other platform's body still needs writing and checking. ParentFolder then scans back to the last separator. For a root name it returns that single character, so the root stays in whatever form the path already uses.

In JoinPath I now only collapse doubled trailing separators down to one and keep that one. I add "/" only when the folder ends without any separator, so "dir\\" is not given a second, mixed separator. The comments in the header change to describe this. Drive roots such as "C:\\x" probably still need a look. Tests should pin down a few results on POSIX. ParentFolder("/x") gives "/" and ParentFolder("x") gives ".". JoinPath("a//", "/b") gives "a/b" and JoinPath("a", "b") gives "a/b". A backslash stays part of a name.